When a target is picked in the window (a single file, a folder, or a path passed in to open), the path is settled by resolving names as text, and the check that turns away pseudo file systems guesses from the mount table: a folder whose device differs from its volume's mount point is taken as pseudo. That guess can misjudge nested or bind mounts and disagrees with how the command line and the purge engine now judge places. The window should take the file or folder the system really opens, and ask the kernel whether the folder is on a pseudo file system.

Today IsOnPseudoFileSystem looks up the folder's volume with VolumeOf, stats the folder and that volume's mountPoint without following links, and calls the folder pseudo when both exist and their devices differ. That is an inference from the table, not a fact about the folder. A real file system mounted below a table entry that is not matched exactly can look "pseudo", and a true pseudo mount can pass whenever the table lookup fails, because a missing volume returns false. The pickers have the same weakness: SingleFile and OpenPath use ResolveParent, SpecifyFolder and OpenPath use ResolvePath, so what we act on is a string worked out from names rather than what an open of it reaches.

The purge engine already reads the place from the open handle and its folder descriptor, using FileSystemOf for the pseudo and overlay cases. The command line opens the target folder to get its path and refuses a link given as the folder. So I want the window to ask the same questions the same way. For the pseudo check I open folder + "/." with OpenFolderPath, which also insists that it is a folder, and only when that open succeeds do I compare FileSystemOf on the descriptor with FileSystemClass::Pseudo. If the open fails, I answer false and leave the refusal to the later steps. I keep the volume table out of it rather than patch the device comparison, because the engine no longer trusts that comparison either.

For the pickers I use RealFolderPath and RealFilePath. In SpecifyFolder the old empty-string guard goes, so I still need to confirm that RealFolderPath of an empty choice returns empty, or the "nothing chosen" branch breaks. In OpenPath I compute both names and stat the folder one when it is not empty, otherwise the file one. A link given as the last name probably yields no folder, and its file path stats as a Symlink, so it falls to the "neither a file nor a folder" message, which matches the command line refusing links. A missing path ends there too.

Tests should pin down several things. A real folder and a real file open as before. A folder under a pseudo mount is refused, and a nested real mount is not. A link to a folder and a link to a file are both turned away in OpenPath. An empty choice in SpecifyFolder still clears and leaves no target. The new include of the folder-walk header is needed for these calls.